Names and paths that come from other people's packages reach our windows exactly as written. A plug-in's name or author can carry control characters such as escape sequences or a bell. An archive's file name can carry a right-to-left override, so "x<RLO>fdp.zip" reads as "xpiz.pdf". Labels, tooltips, titles and lists draw these characters as they are, which lets one name pass itself off as another. Any character that steers or reorders text should be shown as a replacement character wherever a stranger's text appears. Line breaks in multi-line text must survive. The program must keep working with the real name underneath.

Today SetElided and SetWrappedElided take the caller's text and shape it for the label's width. SetElided splits it into lines and elides each one. SetWrappedElided shortens any word that is too long. Both hand the result to Show, which stores the original text under kFullText, sets the label's text and sets a tooltip whenever the shown text differs from the original. PlainToolTip escapes anything that Qt::mightBeRichText mistakes for markup. None of these steps looks at individual code points. A right-to-left override, an ESC or a BEL therefore goes straight into the label and the tooltip, and Qt draws it, or the text around it, in the order the character asks for.

I want one function in this file that turns a string into the form a window shows: Displayable(text, keepLineBreaks). Every code point that qvr::SteersText reports becomes U+FFFD. That covers C0 and C1 controls, DEL, the Arabic letter mark, LRM and RLM, the embedding and override range, and the isolates. The test for which characters steer belongs in the platform layer, beside the other code-point helpers, so this file only calls it. With keepLineBreaks set, \n, \r and \t stay. SetElided splits on \n and strips a trailing \r, and SetWrappedElided removes \r itself, so both need those characters intact. Window titles and list items pass false, because a line break in a title is itself odd. When nothing steers, the function returns the input unchanged and skips the rebuild. It walks UCS-4 code points rather than UTF-16 units, so astral characters stay whole and stray surrogates are handled however toUcs4 handles them.

The tricky part is what Show compares against. The property must keep the real text, because FullText is how callers get back the path they passed in, and the test expects FullText of lblQvrFile to equal the actual zip path. The tooltip decision, though, must compare the shown text with the cleaned text. If it compared with the raw text, every replaced character would count as a cut and call for a tooltip, and that tooltip would carry the raw text again. So Show takes both: text for the property, whole for the comparison and the tooltip. SetWrappedElided's "line ends alone" check has to compare against whole with \r removed, for the same reason.

PlainToolTip also runs its input through Displayable with line breaks kept, before the rich-text check. Tooltips set elsewhere, such as frmChoose's folder tooltips, go through it or through Shown. Other windows build labels, titles and list items directly: SummaryBox, the removal summary, frmChoose's checkboxes and title, frmImport's option items and folders. Each of those needs to call Displayable itself, and the header needs a comment explaining its purpose.

The test should install a package whose name contains ESC sequences and whose author contains BEL. It should then open a zip whose name contains U+202E in the manage window. Every QLabel's text and tooltip across the main, manage and splash windows should then be free of those characters. FullText should still return the real path, which pins down that the program keeps working with the original name.